The progress window shows only the latest problem, in a wrapped label that makes the window grow and shrink, so earlier messages are lost. Copying gives just that one text. Pressing Stop or Escape while an output file is half written just stops the run, and nothing says what happened to that file. When a run ends, the user cannot see which outputs came out good, damaged or not written, or which inputs were kept. I want four things. Every message stays listed in order and all of them can be copied. Stopping mid-output first asks before it stops. The run ends with a results view. The alert's Escape counts as Continue.

Right now the progress window has a single message item, a `WrappedLabel`, beside a "Last problem:" caption. Each new warning replaces the one before it. A long path wraps onto several lines and the window grows to fit, then shrinks back when a short message arrives. The only way to copy is one action on that label, and it copies that message alone. In the alert, Escape and closing the window do nothing, so the run can only go on by Continue, or by Space, Return or Enter while the focus is on Continue.

The trouble is that a run throws out many messages, and the one that matters is often not the last. A window that resizes for each message is jumpy. It can also push its title bar off the screen. So I'm replacing the label with a list item. Each row shows the level and the text, a long path is cut in the middle so the row keeps both ends, and the window keeps its height. With nothing selected, Ctrl+C copies every row, one line per message, with a tab between level and text. The caption becomes "Messages:" and lines up with the top of the list. I also check that the whole frame fits on the available screen and that the window is centred.

For Stop I want two cases. While scanning, Stop or Escape ends the run at the next busy poll. While an output is being decoded and written, stopping leaves that file half done. So the run asks first, in an alert that names the file, and ends only if the answer is Stop. Continue, or Escape in that question, lets the run carry on. The poll then returns 0 instead of 1. The alert opens from inside that later poll, not straight away. So the `WithAlert` helper now re-queues itself up to 50 times until the alert exists, rather than asserting on its first tick. Escape in the error alert now counts as Continue, so I add Escape to the keys that must never quit. The old separate Escape-and-close step goes away.

At the end of the run the same window becomes a results view. It lists each output with its name, size and verdict, then each input marked as kept or disposed. Stop is hidden and Close and Open Folder are shown. The summary alert comes first, and Escape or the close button (they hit the Stop item) leave the view. A not-written output is not on disk, so its row has an empty size cell, and with no path the row uses the plain name. Sizes under 1024 read as bytes. Larger ones get one decimal and a binary unit, so 2048 gives "2.0 KiB".

The scripted-toolbox tests need the same change. They must answer the results view they now meet, count the listed rows, and check that Open Folder is used once. A quit that arrives during a run should stop it at the next poll with no summary or results, and stay queued for the event loop. The verdicts come from the engine's message texts in the run-results code. That mapping leans on exact prefixes such as "CRC mismatch", so it probably needs tests of its own.

The Qt tests should pin down several things. A long message must never change the window's height. The list must keep the whole message and stay inside the window. Ctrl+C must copy every row in order. All four stop cases need their poll results. The results view needs its exact rows, the hidden Stop, and an empty progress pointer once it closes. `LastRun()` is reset before and after so that the global state does not leak into other tests.